Validating a very large generated document against its schemas costs far more memory than it should. Whole-text validation already uses its own parser, because the stream validator stops at 10,000,000 bytes of input. But today that parser is built over memory, so it takes its own copy of the whole text before it starts. For a document that large, this doubles the memory peak. Validation should read the caller's text as it is, without copying all of it first.

In ValidateWholeText I make a parser with xmlCreateMemoryParserCtxt over text.data(), plug in only the schema validator's SAX handlers, and parse. Nothing is built. The memory parser copies the whole buffer up front, so a text of many tens of megabytes is held twice while it is validated. The size cast to int is also a worry for the largest texts. The stream validator is not an answer either, because its parser stops at 10,000,000 bytes. Instead I want an I/O parser context, xmlCreateIOParserCtxt, with a read callback that hands libxml2 the text a piece at a time. It reads from a string_view that shrinks as each piece is copied into libxml2's buffer. The text itself is never copied as a whole.

The read callback has to be careful at the edges. A negative len should count as zero. When the view is empty it returns 0, and libxml2 takes that as end of input. The view must live as long as the parser, which holds if I keep it as a local next to the parser and give no close callback, since the caller owns the text. I pass XML_CHAR_ENCODING_UTF8 because the text is ours and UTF-8. The options, error capture and the null check on the parser stay as they are. A test should check that valid and invalid documents give the same first error as before, including one past the stream parser's byte limit, and the empty text.